The graphics-window tests say which language a window opens in with bare numbers. 100 means Japanese and 273 means English, and the same numbers come back when the tests pick the expected help file or stop message. Nothing in the test text says what the numbers mean, and a reader has to know the convention already. If the language bases ever move, these tests can quietly check the wrong language. The tests should name the Japanese and English bases the way the rest of the test suite now does, so each case reads as a language choice.

Right now the graphics-window step tests call open(100) for the Japanese window and use 273 for English. In the refused-position cases, each Case row carries a raw 100 or 273 as its base. The follow-up check for the second message box asks whether c.base == 100 to choose between the Japanese "解析中止 - 入力ﾃﾞｰﾀを確認して下さい！" and "ANALYSIS STOPPED - CHECK INPUT DATA". The help test loops over {273, 100} and expects TORVI1.HLP when base == 100, otherwise TORVI2.HLP. These numbers are the offsets that the UI text table is indexed from. In these tests they work purely as a language switch, and nothing in the file says so.

The other test files changing alongside this one already use kJapaneseBase and kEnglishBase. That covers the data-window steps, the grid-run window tests and the UI text table test, which includes language_base.h. This file should match them. If it doesn't, the suite has two spellings for the same idea, and a future change to the bases would break only the tests that still hard-code numbers. I'll swap every literal 100 and 273 that stands for a language, in both open() arguments and comparisons. I won't touch other numbers. The 100 inside the seventeen-loads loop (i * 100) is a load position, not a language, so it stays as it is.

I could also add a tiny helper, such as an isJapanese(base) predicate, for the ternaries. That would move away from how the sibling tests read, though, since they write base == kJapaneseBase directly. The comparison is only used in a couple of spots. Plain named constants keep every test file in the same style, so I'll use those.

The constants need to be visible here. This file probably gets them through graphics_window_test_support.h or something it includes, because the grid-run test adds only graphics_window_text_ids.h and still uses kEnglishBase. I still need to check that the name resolves in this file and add the language_base header if it doesn't. The constants must also keep the same values as before, 100 and 273. The UI text table test relies on that: it checks loadText(kJapaneseBase) is empty, and loadText(kEnglishBase + kUiTextCount + 1) takes the place of the old literal 447. If the values were different, the window under test would open in a different language and every expected string would miss.

One edge to watch is the loop `for (int base : {kEnglishBase, kJapaneseBase})`. The braced list has to deduce to initializer_list<int>. If the constants are declared as int, or as constexpr of the same type, that works. If one were a different integer type, deduction would fail to compile, which is easy to spot. The Case struct's base field is an int, so putting the constants in aggregate initialisation is fine as long as they are int-compatible. The reformatted EXPECT_EQ keeps the same two strings and the same trailing << c.what.

Behaviour doesn't change, so no new test is needed. The existing ones already pin down what matters. The Japanese window shows "解 析 開 始" and "εｘ". Type-ahead picks the Japanese component names. Refused positions and loads report in the window's language and are followed by the matching stop message. Help opens TORVI1.HLP for Japanese and TORVI2.HLP for English, with command 11 and the graphicswindow section. If all of these pass unchanged after the rename, that confirms the constants carry the old values.